The collection model code reports database failures through the application session object (`Session()`), which is an application-wide class. That object also carries file-level work such as compacting and repairing, and trash and want-list services. Code that only needs the open collection file, and the place that reports its errors, should depend on the file alone, not on the whole application. The collection tree, the move and copy code, and the catalog loading should keep their current behaviour while no longer reaching into the application class.

Right now every database step in the collection model runs inside ReportFailures, and the sink handed to it is m_context.Session(), which pulls in the collectapp header. That covers adding at a type's place, filling the tree, loading types, updating a collection row, and moving notes. Each lambda opens a recordset or runs a statement and returns a fallback such as false when it fails. The session object doubles as the application and as the open file. Because of that, anything that only needs "the database and somewhere to report DAO errors" is tied to the whole application class.

I'm splitting that role out. The context gains File(), which returns the collection file, and these call sites pass m_context.File() instead. Each file then includes collectionfile.h in place of collectapp.h. The other option would be to pass the CDaoDatabase pointer plus a separate reporter. That would change every ReportFailures signature, while swapping the sink object keeps each lambda and fallback value exactly as it is. The non-file services (EmptyTrash, ImportHistoryFile, GetNoteRecordCount, IsVarietyInWantList) move to CDataServices. They fetch the file from the context and reach run state through m_context.Run(), and the frame's compact and repair commands call File() as well. I still need to check that ReportFailures has an overload taking CCollectionFile, and that nothing in these files still relies on collectapp.h for other symbols.

Behaviour has to stay identical. Trash-can collections are still refused before any query. A missing database still returns the existing fallbacks: false, or true in LoadCatalog and IsNameInUse. Failure reports still reach the user once. A test should force a DAO exception inside, for example, LoadTypes or IsNameInUse. It should assert the fallback return value and that the failure is reported through the file. It should also confirm that EmptyTrash still sends kHintTrashEmptied to the views.